Every plain case class of module 3 builds its record the same way in Registro(). It creates a buffer of TamanhoRegistro, writes the module and submodule numbers, then calls GravaRegistro. That block is copied in each class, and the copies can drift apart. One shared way to build a case's whole record is wanted, so the layout stays identical everywhere.

Today TCasoTrafo3Banco::Registro() builds a TRegistroCaso of TamanhoRegistro bytes. It puts NumModulo as an int32 at offset 0 and NumSubmodulo at offset 4, then lets GravaRegistro fill in the case's own fields. The Trafo2Banco, RelacoesGrandezasBase, ValoresBaseImpedancias and ChoqueBases cases repeat the same five lines. I want the header layout defined in one place. I'm adding a widget-free module 3 helper header with a RegistroCompleto template. It reads the size, module and submodule from the class's statics and calls the const GravaRegistro on the instance. Each Registro() then becomes a single delegating line.

I'm using a template rather than a common base class. That keeps the case classes unrelated and touches only their .cpp files. The template probably needs GravaRegistro and the statics to be reachable from it, and access should be checked per class. A test should check that the bytes of each class's record are exactly what the old construction produced. The values at offsets 0 and 4 and the total size matter most, and LeRegistro should still accept the result.